The portable waveform core still talks in Windows GDI vocabulary. The colour type is called COLORREF, colours are built with RGB() and read with GetRValue/GetGValue/GetBValue, and the software line-drawing canvas carries a GDI name. None of this code uses Windows any more; it is Qt painting on QImage. The names mislead readers about what the code depends on, and they risk clashing with the real Windows macros when building there. I want the colour type, its helpers and the canvas to have neutral, project-owned names, with the same stored byte layout and identical rendering.

Today the shared core header declares COLORREF as a uint32_t with red in the low byte, then green and blue, matching the document file. It also defines a constexpr RGB() and the three Get*Value accessors. The offset-marker painting in this file converts that value to a QRgb through a local ToQRgb. It draws its bar, arrowheads and dotted guide lines through the canvas type from render/CGdiCanvas.h, including the Style::Dot pen, and it picks plot 1's or plot 2's colour for the read-out. The names are the only problem. RGB and GetRValue are Windows macros, so on a Windows build they would probably collide with windows.h. They also tell a reader the code is GDI-bound, which it is not.

I'll keep the type a plain uint32_t alias with the same byte order and only rename it to PlotColour, with MakeColour, RedOf, GreenOf and BlueOf as the helpers. Swapping it for QRgb or QColor is the obvious alternative. It would change the in-memory layout that PlotSettings shares with the file format and pull Qt into the core header, so I'm not doing that. The canvas header and class become CPlotCanvas, and its Style enum keeps Solid, Dot and DashDotDot as they are.

Every user must follow the rename. That covers the renderer with its CPainterCanvas pen styles and the Fourier cursor, the plot settings dialog's swatch and colour picker, the tool's Hex() JSON output, and the render tests. I'll also grep for any leftover COLORREF, RGB( or Get?Value use elsewhere. The existing tests should pass with only the type name changed: inked-pixel line tests, the layered-versus-direct comparison and RenderPlot. It's worth adding a check that MakeColour followed by RedOf, GreenOf and BlueOf round-trips, and that red sits in the low byte.